The path helpers hand-roll their searches. They walk a string backwards by index to find the last separator, and they classify an extension through two near-identical lambdas chained in a nested conditional. Both are harder to read and check than they need to be. I want them expressed plainly, with exactly the same results, in line with the algorithm-based style being adopted elsewhere.

Today `lastSeparator` counts down from `path.size()` and returns `i - 1` at the first character `isPathSeparator` accepts, or `npos` if none does. `classifyExtension` builds an exact-match lambda and a case-folded lambda. It runs `std::any_of` over `imageExtensions` for each inside one ternary chain, so an exact match gives `Image`, a folded match gives `ExtensionCase`, and anything else gives `Other`. Nothing is wrong with the results. The index arithmetic and the nested ternary are just the parts a reader has to slow down on.

For the separator I'll search with `std::find_if` over reverse iterators. The index conversion needs care: the match's forward position is `rend() - it - 1`, so a separator in the last character gives `size() - 1`. Not finding one, including in an empty path, must still give `npos`. For the extension I'll return `Image` early on a `std::ranges::find` hit and keep a single folded `any_of`, so the order of precedence is unchanged. This needs C++20 ranges and `<algorithm>` available here, and `isPathSeparator` must be passable as a plain predicate. A test should pin separators at index 0 and at the end, a path with none, an empty path, and exact, case-differing and unknown extensions.